The benchmarks time the board, job and cost-line queries against hand-copied SQL strings. Those copies can drift from what readBoard, loadJob and loadCostLines really run. If someone changes a query in the application, the benchmark keeps measuring the old text and nothing complains. The benchmarks should always prepare exactly the statement the application executes, so that their timings and row comparisons stay honest whenever a query is edited.

At present readBoard builds its SELECT inline as a QStringLiteral and passes it to run(), and loadJob and loadCostLines do the same with PreparedQuery. The bench code keeps its own constexpr char copies: kBoardQuery, kJobQuery and kLinesQuery. These go to prepare() on the raw handle. The copies match today only because someone wrote them out by hand. Even kBoardQuery already wraps its lines differently from readBoard, which shows they are kept up separately. The board query also carries a deliberate detail: the literal 'C' is written out so the planner can use the partial index. A copy that bound the value instead would benchmark a different plan.

I want each query to live in one place. Each gets an accessor returning a const QString& to a function-local static, declared in the header next to its reader. The reader calls the accessor, and the bench calls it and converts with toUtf8().constData() for prepare(). A function-local static avoids initialisation-order trouble across translation units, unlike a namespace-scope global QString. I keep the board comment about the unbound status beside the statement it describes. The bench's kDriverColumn and kColumns still describe the column layout. They probably need a look if the SELECT list changes, but they aren't text copies.

The toUtf8() temporary lives until the end of the full expression, so constData() stays valid during prepare(). That holds only if prepare() does not keep the pointer, which I should check. A test should confirm that readBoard, loadJob and loadCostLines return the same rows as before, and that the bench's sameRows comparison still passes.